The adapter list decides whether a Linux link is wireless only by reading the DEVTYPE line of the link's sysfs uevent file. That is an indirect signal, and it is the only one used, so if it is missing or wrong the link is not reported as a wireless adapter. The kernel's own wireless subsystem, nl80211, lists every wireless interface. It should be the main source of this answer. Sysfs should be used only when generic netlink gives no answer, so that wireless adapters come out with the right Windows type and description.

Today the source reads links, addresses and default routes over one rtnetlink socket in the RouteNetlink class. Its Dump builds an nlmsghdr with an rtgenmsg body, always flagged NLM_F_REQUEST | NLM_F_DUMP, and hands each answer to a visitor until the dump ends. Wireless status comes from UeventSaysWireless, which reads DEVTYPE from the sysfs uevent text, and only for the link with that index. The header comment of the source says as much: the wireless nature comes from sysfs.

I want to ask nl80211 directly, because it lists every wireless interface. This goes over generic netlink, which is a different netlink protocol, and nl80211 has no fixed message type. Its family id has to be fetched first from the controller with CTRL_CMD_GETFAMILY by name. The controller answers once, with CTRL_CMD_NEWFAMILY carrying CTRL_ATTR_FAMILY_ID. After that I dump NL80211_CMD_GET_INTERFACE on that id and collect NL80211_ATTR_IFINDEX from each NL80211_CMD_NEW_INTERFACE answer, probably into a set of link indices.

I could write a second socket class for generic netlink, but the receive loop and message walk would be the same. So I turn RouteNetlink into a Netlink class that takes its protocol. Dump keeps building the rtnetlink request, a new Exchange sends a request that is already built, and NextSequence is exposed so the caller can stamp it. The receive loop needs a dump flag, because the family lookup is no dump: it ends with its single answer, not with NLMSG_DONE. I keep building and parsing the messages as free functions next to ParseRouteMessage, declared in the shared header: FamilyIdRequest, ParseFamilyId, WirelessInterfacesRequest and ParseWirelessInterface. That way they can be tested without a kernel. A small GenericAttributes helper checks the message type, the genlmsghdr and the command before handing back the attributes after GENL_HDRLEN.

Edge cases. A message from another family id, or from another command such as NL80211_CMD_NEW_WIPHY, must give nothing even if it carries an ifindex. A P2P device is an nl80211 interface without a link, so it has NL80211_ATTR_WIPHY but no NL80211_ATTR_IFINDEX and must give nothing. A controller answer without CTRL_ATTR_FAMILY_ID gives no id. Attribute types are compared after masking with NLA_TYPE_MASK. The family name is sent with its terminating zero, and the request length is padded with NLA_ALIGN to the 4-byte alignment. When generic netlink gives no answer, for example because nl80211 is not available, the adapter code falls back to the sysfs check.

Beyond the source and header, both files need linux/genetlink.h and linux/nl80211.h, and the source's opening comment must describe the new order of sources. The test's Message helper has to accept a message type with a genlmsghdr fixed header and take Text and Value attributes. That still needs a look to confirm it already does.

The tests should pin down several things. The family request has the right length and type GENL_ID_CTRL, carries NLM_F_REQUEST alone with no dump flag, keeps the given sequence, uses CTRL_CMD_GETFAMILY, has a first attribute CTRL_ATTR_FAMILY_NAME holding "nl80211", and is padded to a multiple of 4. The interface request uses the given family id, NLM_F_REQUEST | NLM_F_DUMP and NL80211_CMD_GET_INTERFACE. ParseFamilyId reads id 31 only from a controller answer that contains it. ParseWirelessInterface gives index 5 for the matching family and command, and nothing for another family, for NEW_WIPHY, or for an interface without an ifindex.